Some lines in the TEF and IntPos file-reading code run past the column limit that the rest of the project keeps to. The long condition and the warning call in readIntPosFile should be wrapped so the source fits the project's formatting rules. This keeps formatter checks clean and diffs readable. Behaviour must not change.

Right now readIntPosFile puts the whole test for NotRegular or TooLarge on one line, and its qWarning arguments split after qPrintable(path) at an odd spot. The logic itself is fine. When sharedfiles::readRegular returns anything other than Regular, the function returns nullopt. It warns only in the not-regular and too-large cases, and that warning reports intpos::kMaxFileBytes as a long long. The other files in this same pass are getting the same treatment: wrapped ternaries, reordered includes, braces for classes on their own line. So this is probably a formatter run with a narrower column limit.

I will break the condition after the || operator and wrap the qWarning call so that qPrintable(path) and the cast sit together on the continuation line. I leave the message text, the format specifiers and the return paths exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing IntPos parsing tests should still pass, and a formatter check over the file should come back clean.